Correlated subqueries do not work today: a query such as SELECT ID FROM T WHERE EXISTS (SELECT * FROM U WHERE U.TID = T.ID) fails with error 30144 instead of returning rows. It should evaluate the subquery for each outer row. Separately, a comparison with ALL over an empty subquery currently holds. It should not hold, matching ANY, because stored queries written for other programs depend on that result.

Right now a subquery is probably evaluated once, up front, against its own tables only. When its WHERE refers to a column of the outer row, like T.ID, the condition binds to none of the subquery's tables, and the engine raises 30144. The test even records this as expected behavior. I want the subquery to be planned so that outer references are allowed. They should resolve against the current outer row, and the subquery should run again for each row of T. A subquery with no outer references can probably stay cached and run only once. Re-running it every time would cost a lot for the common case, so I need to look at how the cache is keyed or invalidated before I change it.

The empty-set rule for ALL also changes. Today "ID > ALL (empty)" is true, so IDs 1 and 2 pass the "ID < 3" filter. The new rule makes both ALL and ANY false over no rows, which matches what the stored queries of the other programs rely on. The tests should pin down four things. The correlated EXISTS should return 1 and 3. ALL over an empty set should return no rows. ANY over an empty set should still return nothing. The existing arity and row-count errors (20246, 20247, 20249) should still fire. The 30144 case comes out of the error list.